The randomized filter test never tries a search that looks like a dash-separated MAC but uses letters past F, such as "zb-zz". Such a search should match only as plain text, never as a MAC pair, so it must not hit a port MAC ending in a colon-separated pair like "Zb:zZ". The test needs to catch any such wrong match.

The test builds a reference predicate that joins a row's searched fields with newlines and checks, case-insensitively, whether the joined text contains m_proxy->searchText(). It runs a fixed list of searches against randomly generated ports. The MAC tails already include letters past F, letters beyond ASCII and letters beyond 16 bits, but the non-hex tails are single octets such as "Zb" and "za". No search pairs octets with a dash, so a proxy that treats "zb-zz" as a MAC-like form and turns the dash into a colon would never be caught. I think that is probably the gap, though the proxy's handling of separators still needs a look.

I am widening two tails to "Zb:zZ" and "za:Zz" so real two-octet non-hex pairs exist in the data, and adding "zb-zz" to the searches. By the plain-text rule in the reference, "zb-zz" never matches "zb:zz", so any row the proxy accepts because of that MAC is a failure. I am also adding a comment that a match may span two searched fields, as "9\n10.3" already tests. If the proxy is wrong, the fix belongs in its MAC parsing, so it accepts only hex octets.